When several copies of the program click the rotation entry at about the same time, or one copy is slow, the exercise counter in exercises.dat can lose steps. Today, if the lock beside the file cannot be had within two seconds, the step reads and rewrites the file anyway, with no guard. That is exactly when another copy is likely mid-write, so its update can be overwritten. The wanted behaviour is that copies take turns and no step is ever lost. When the turn does not come in time, the step still opens a sheet but does not store a new value. The wait should also be adjustable, so tests can drive it.

Right now runRotationStep builds a QLockFile at statePath plus ".lock" and calls tryLock(2000). It then calls readStateFile, parses the field with parseExerciseNumber (defaulting to 1), computes nextExerciseNumber, and calls writeStateFile whether or not the lock was taken. It unlocks only when it had locked. The comment says an unobtainable lock must not freeze the menu, so the write goes ahead unguarded. That read-modify-write without a lock is the hole. A peer holding the lock is usually mid-update, and writing over it drops that peer's step.

Locking is a statefile concern, not a rotation one, so I move it there. updateStateFile takes the path, a function from the read field to the new value, and a wait. It returns a StateUpdate with the field it saw before and whether it stored anything. If the lock cannot be had within the wait, it writes nothing and reads before without the lock, so the caller can still open a sheet. I could keep the QLockFile here and just skip the write on failure. But other state files would then need the same dance, and the statefile header already documents temporaries and durability, so the whole update belongs there. The header's kStateLockWait gives the default of five seconds. runRotationStep gains a wait parameter that defaults to it, and the QLockFile include goes away.

Parsing the stored field appears twice now: inside the callback, and again on update.before to fill in read and sheet. So I pull it out as exerciseNumberFrom, which returns 1 for nullopt or a field that is not a number. Both uses then agree by construction. The next value in the returned step is recomputed from read rather than taken from the file. It matches what was written when stored is true, and is simply the unstored intent when it is false. Rotation itself (parseExerciseNumber, rotationSheet's 1-to-table-size bound) keeps its logic; I also reflow a few one-line ifs.

Tests should pin several things. Many processes stepping concurrently lose no step. A slow peer holding the lock is waited for within the wait. A lock that never frees gives stored false and leaves the file's value intact, while a sheet still opens. Odd lock paths must never hang. Leftover temporaries from an interrupted write are cleared by the next successful step. I'll check the existing two-process test gets folded into the data-driven version.